The details line under the analysis list is becoming an eliding label so that a long clip name no longer widens the window. That label always paints its own text, so mouse selection shows no highlight even when the text fits. When nothing needs eliding, it should look and behave like a plain selectable label.

Today SummaryLabel::paintEvent always draws the text itself. It draws the frame, computes the contents rectangle minus the margin, and calls drawText with shown_text(). That bypasses QLabel's own rendering. For the status label this never mattered. But the details line is about to become a SummaryLabel with TextSelectableByMouse and plain text. Under custom painting, a mouse selection would never be highlighted, because QLabel only draws that in its own paint path.

Teaching the custom painter to draw selections would duplicate QLabel's internals. Instead I compute shown_text() once. If it equals text(), meaning nothing is elided (probably including the empty text the details line gets on a model reset), I hand the event to QLabel::paintEvent. Only a truncated string gets the custom drawing, reusing the value already computed. A test should check both cases: a label wide enough for its text keeps stock painting and visible selection, and a narrow one still draws the elided string within the margins.